A write command sets the write kind and asks the device for its edit buffer. If the answer never comes, that pending request lingers and a later stray dump could open the write dialog. The request should lapse after a while. Once the dump arrives and the dialog opens, it should stay valid until the user presses OK or Cancel.

Today openWriteDialog stores the packed dump in A____A::WriteStr, sets the name on the write dialog and shows it. The write commands arm an expiry on WriteSndView::CaptureKey when they request the dump. If that timer fires after the dialog is already showing, it resets A____A::WRTYPE. The expiry callback does fall back to the open dialog's kind, but the dump has already arrived, so there is nothing left to expire. Once the answer is in hand, the request belongs to the dialog.

I disarm CaptureExpiry on WriteSndView::CaptureKey as soon as the dump lands, before showing the dialog. WRITE_TO_TARQ disarms the same key on a successful write. The Cancel path probably needs a look so that it also clears WRTYPE and the key. A test should pin three things: a dump that arrives before the timeout leaves WRTYPE intact indefinitely while the dialog is open, no dump within the timeout resets WRTYPE, and a second dump re-disarms cleanly.